The stream helper can only make blocking requests as GETs. Callers also need a blocking POST that sends a body and honours the cache flag and buffer size. If the host refuses the stream, the call should still return a failed response rather than hang.

Today ARefusedStreamEndsTheWait gets its response from getFromWorker, which probably runs a synchronous GET on a worker thread. answer() then lets the host react, and the test only checks that a non-null, unsuccessful response comes back. The blocking POST path needs the same guarantee. It also has to build the BrowserStreamRequest correctly: method "POST", the given body as post data, no extra post headers, the cache flag passed through, and the requested buffer size.

I want the refused-stream case to cover the POST helper directly rather than adding a separate happy-path test. The request is recorded in host->streamRequests even when the stream is refused, so one test can check both that the wait ends and what was sent. The call blocks until answered, so I run it through std::async instead of reusing getFromWorker. The test should check that exactly one request was made, the method, the "a=1" body, empty post headers, cache true, and bufferSize 256.